The record column table, its element type and its lookup helper all carry the word "spec" (kRecordColumnSpecs, ColumnSpec, Spec). The table-driven code that reads them therefore says "spec" where it means one column's entry in the table. The value column table follows the same naming. These names should say what they are: a table of columns, and the entry for one column. The window, the report, the CSV head line, the JSON names and the tests should all read the same way. Behaviour, column order and widths stay exactly as they are.

Today one array, kRecordColumnSpecs, drives everything about the record columns. It gives each column its heading, alignment, report class and width, whether it shows in the window and at what width, and its JSON name. A static_assert keeps the array in RecordColumn order, so indexing by the enum value works. The helper Spec(column) does that indexing. The element type is ColumnSpec, and loops bind each element as "spec". The word hides that this is one row of a lookup table. Spec(...) also reads like a generic verb at call sites such as BatchModel::headerData and the header sizing in TFrmBatch::CreateWidgets.

I rename the type to ColumnEntry, the array to kRecordColumnTable and the lookup to ColumnOf. Loop variables become "entry", and the static_assert message follows the array's new name. The value columns get the same treatment, kValueColumnSpecs to kValueColumnTable, so both tables read alike. I am not adding a compatibility alias for the old names. Everything using them is inside the project, and keeping both sets of names would bring back the confusion this is meant to remove. Every use has to move together: the header itself, the report's AllRows, the batch model, the batch window and the values CSV head. Other users of the value table's element type probably need a look as well.

No logic changes, so the tests only need their identifiers updated, and what they already check stays as it is. They cover the headings, the window flags and the JSON names in record order. They check that every window column but the stretched last one has a non-zero first width. They check that the report widths plus the 3 of "Nr." sum to 100, and that Sha256 has no report width. If that all still compiles and passes, the rename has changed nothing.